Picking a function in the key settings list can quietly remove the only "Left Click" of a mode. A choice such as Shift goes to both modes, but only the edited mode is checked. The page should refuse any choice that leaves a mode without "Left Click", and show the warning instead.

Today this header declares `IsOnlyLeftClick` next to the `Choose*` functions. The page uses it to keep a slot's list closed when that slot is the mode's only "Left Click". That check looks at one mode and at the slot before the choice. `ChooseFunction` can also write the other mode, for example with Shift, so that mode can lose its only "Left Click" without notice. I plan to move `IsOnlyLeftClick` into a validators header, along with a rule that compares the record before and after a choice. This header includes the validators header, so callers that reach `IsOnlyLeftClick` through it still compile. The page then applies the choice to a copy of the record and keeps the copy only if no mode lost its "Left Click". A guard on the slot alone cannot see what a choice does to the other mode.

The factory profile needs a look. Slots 9-11 are never shown, and if they hold "Left Click" then button 1 is not the only one and the guard never holds. They should get "Key Off", as slots 7 and 8 have. Tests should pin down that picking Shift on a slot that is the other mode's only "Left Click" shows the warning and leaves the record unchanged. They should also check that the factory profile's button 1 counts as the only "Left Click" in both modes.